The DayChangeCheck tests are more scattered and weaker than they should be. The "at most once per calendar day" behaviour is checked in a separate test against a single default setup, and only confirms that something ran on the next day. The retry test builds its own throwaway actions class and stops after the failure, so it never proves what its comment promises: that the next activation on the same day runs again. I want these tests consolidated around the existing recording fake, with the retry promise actually checked and the once-per-day rule checked for every scenario.

Today the test file has a `RecordingActions` fake that appends a name to `steps` for each `DayChangeActions` call. It has two flags, `projectionNeedsUpdate` and `somethingPaid`, that steer which branches run. The main test loops over cases and compares `actions.steps` with each case's expected `c.steps`. `RunsAtMostOncePerCalendarDay` repeats the activation logic with a default fake. It checks only that the same day returns false with no steps, and that the next day returns true with a non-empty step list. `AFailedRunIsRetried` declares a local `Failing` class whose `showReminders` throws. It asserts the throw and that `currentDate()` stays empty. It never activates again, so the retry itself goes unchecked.

I'll move the once-per-day check into the case loop. After each case's first run, I clear `steps` and activate again on the same date. That call must return false and record nothing. Then I activate on the following day, which must return true and reproduce exactly `c.steps`. This is stricter than "not empty" and covers every flag combination, not just the default. The fake's flags don't change inside an iteration, so matching the same sequence on the next day is a fair expectation. With that in place the standalone test adds nothing, so it goes.

For the failure path, I'd rather not keep a second hand-written actions class. I'll give `RecordingActions` a `remindersFail` flag. When it is set, `showReminders` records "reminders" and then throws a `std::runtime_error`, recording first so the step log stays truthful about what was attempted. Adding the flag to the shared fake keeps one fake for the whole file, and other tests that leave the flag false behave as before. The retry test then sets the flag, expects the throw and an empty `currentDate()`, clears the flag, and activates again on the same date. That call must return true, which is the actual retry promise.

The `<stdexcept>` include is still needed for the throw. The stray blank line between it and `<string>` can go. The tests should pin down three things: a successful run marks the day done, a repeat on that day is a silent no-op, and a run that throws midway leaves the day unmarked, so the same date runs again.